The measure-screen tests have grown repetitive and are expensive to run. Each test file carries its own copy of the same little helpers for finding a named control and clicking it. Every fixture repeats the same two steps to start the program with results going into its temporary folder, and one test even does those steps in the wrong order. Several tests each open the screen and run a whole pass only to check one more fact about it. I want the suite leaner and easier to read, with the same behaviour still pinned down: the marker's start and end, the sample counts, and the zero figures.

Right now this test file defines its own `control<T>` template, which calls qFatal on a missing child, and a `click_option` that clicks eight pixels in from the left edge. The results-screen tests define the same pair again, so any change to how an option is clicked has to be made in both places. The fixtures also repeat a two-line start-up: set "Quillon/Settings/resultspath" to the temporary folder, then call `app.startUp()`. In `withoutAJoystickTheOperatorIsToldOnce` those two lines come in the wrong order, with the setting written after start-up, so that program probably starts without a results path. The test only passes because it doesn't look at results.

I'll take the helpers out of the test files and put them in a shared support header that the harness includes. That header gives `control`, a name-based `click` for push buttons, and a name-based `click_option`. I'll also add a start-up method on `AppHarness` that writes the setting and then starts the program. Fixing the order once in the harness is better than patching each fixture, because the mistake can't come back in new tests. Calls that only need `isVisible()` can then use `control` without a type. I'm assuming the shared version defaults to QWidget; I still need to check that. I'm switching to `using namespace quillon::testing` because the file now uses several names from that namespace.

The bigger saving is in the passes themselves. `theMarkerStartsWhereTheBoatEnters` and `allZeroSamplesGiveZeroFigures` each open the screen and run a full pass, just as `aPassStoresNPlusOneSamples` already does. I'll fold both into that test. Its data table gains four columns: direction, the path centre's survey x, and the marker's start and end y. One slalom row runs away from the boat, which keeps the old "away" case (start −259, end 0). The jump rows use centre 2 and end at −280. Before the pass starts I check that the marker is centred and 800 wide on that path and that the two measure lines sit on it and 15 beyond it. After the pass I check the marker's end position and that the mean and maximum deviation and the max index are all zero, since the joystick rests at the centre.

Some checks go. The `txtStep` value of 162 duplicates the sample count. The status button's caption and the `lblDriver`/`Label9` captions describe wording, not behaviour. The `running()` check on the timers right after the click is already implied by `passRunning` and by the timers being stopped at the end. The `statusHidden()` toggles stay, which is the behaviour that matters there.

The long `newRow` chains, including the entries-limits table, become arrays walked in a loop. For the entries table I'll build row names with `addRow("%s %s")` from the control name and the typed text. That keeps every name unique, which QTest requires.

There are edge cases to check. The away row has to start at −259 and end at 0. The jump rows need centre 2.0, to match `pathCentreX` for Split. `screenshotsOverTheDemoCourses` builds its own harness, so it also has to move to the new start-up. After this, every parameter set should still run a pass, and the merged assertions should fail if the marker or the figures drift.